The runtime's diagnostics go straight to stderr through scattered printf-style calls. Each call site repeats the "[sash]" prefix by hand, and the messages are not routed through any common place. Failures on the GTK main thread, scheme request errors, undeliverable events, and similar messages from the runtime and window code therefore cannot be captured, redirected or formatted consistently. These diagnostics should all flow through the project's one shared logging path, keep their current wording and the "sash" tag, and carry no hand-written prefixes or C-string plumbing.

Today this GTK backend file reports failures with std::fprintf to stderr. That covers exceptions caught while draining MainThreadQueue, body read errors in read_scheme_request, exceptions caught in on_scheme_request, and event payloads in deliver_event that are not JSON. Every call hardcodes "[sash] " and a trailing newline and converts std::string values with c_str(). The same pattern appears in the runtime's spawn completion handler, the scheme and command responders, and the window's script message and background colour handling. Because there is no single sink, nothing can intercept or reshape these lines.

The project already has a log_line(tag, message) in sash/base/log.h. I'll use it with the tag "sash" and build the message with fmt::format, which this file already includes. I'll keep each message's wording unchanged and drop only the manual prefix and newline. Where the text is a fixed literal, such as the "unknown exception" branches, I'll pass it directly with no formatting step. I'm not adding a logging macro or per-module tags. One tag matches the old prefix, and anything more would be scope creep. Once no fprintf calls remain, the <cstdio> include goes away. In the runtime file the unused <iostream> goes too, and fmt and log.h are added where they are missing.

One detail: in deliver_event and the scheme read path, the strings are passed to fmt as std::string instead of through c_str(), so a value containing an embedded NUL will no longer cut the message short. The background colour is an optional and needs dereferencing. A test should capture log output, for example by injecting a non-JSON payload into deliver_event, and assert that a single line arrives with the "sash" tag and the expected text. The exact output format of log_line still needs a check.